Today each status bar panel gets its own fitted font size, so the date, the time of day and the run time can show in different sizes. Panel 4 is not fitted at all. The bar should use the window font in a single size, the largest at which every panel's widest text still fits its room. This keeps the status bar uniform.

Right now neuesPanel fits each of panels 1 to 3 by itself. It calls fontToFit on the label's own font with that panel's widest pattern, "00.00.0000", "00:00" or "00:00:00", and the panel's room in pixels. So each panel ends up with its own size, and panel 4 keeps whatever it had. I want one font for all four: the window font, shrunk only as far as the tightest panel needs and never above its own pixel size. To do that, neuesPanel reports its room through an out-parameter. aufbauenStatusleiste collects the pattern and room pairs in a list of TextRoom. A new header function, Statusschrift, takes that list and returns the window font with its pixel size set by pixelSizeToFitAll. It does not call fontToFit once per panel.

The bar's style sheet stops children from inheriting its font, so each panel has to be given the font explicitly. A test should pin down that the size is the largest at which every text fits. With ample room it stays at the font's own size. A single narrow room pulls every text down. With two tight rooms, the narrower one decides.